When a quote database file written elsewhere stores a volume larger than a 32-bit count, loading the queue record silently keeps only the low 32 bits, so the program shows a wrong, wrapped volume. Such out-of-range stored counts should read as missing, the same as a null volume. In-range values, including the exact 32-bit extremes, and the other fields of the record should read as before.

Today the volume column in QueueRecordColumns::Load gives NoValue only when the column type is SQLITE_NULL. Otherwise it calls sqlite3_column_int, and that hands back the low 32 bits of a larger stored integer. So 4294967296 would load as 0, and 3000000000 as some negative number. The parsers elsewhere now report out-of-range volumes as NoValue instead of INT_MIN. The store should match them: a too-large number means "missing", never a wrapped count. I'll move the volume read into a small ReadVolume helper. It keeps the null check, reads with sqlite3_column_int64, and returns NoValue for anything below INT_MIN or above INT_MAX. Otherwise it returns the value cast to int. That needs limits.h. I'm not clamping to INT_MAX, because a saturated count would look real.

Edge cases to check in a test. INT_MAX and INT_MIN should survive exactly, while one past either end becomes NoValue, and so does 4294967296. The real 1e20 should become NoValue; I expect sqlite's int64 conversion to saturate it, which lands out of range. 12.9 should truncate to 12. A null volume should still be NoValue. The test should insert each stored value into quote next to a normal price of 12.5 and load through LoadQueueRecordLV. It should then check the volume and that the price is still 12.5, so a bad volume only affects its own field.